An edit box's label has no bound on its width. Once the typed text is wider than the box, the label runs past the panel's right edge and draws over whatever lies beyond it. The text should stay inside the box. While the box has focus, the end of the text, where the caret sits, should stay in view; when it loses focus, the start should show again. Glyphs that cross the box's edges should be cut at the edge rather than dropped whole. Texts outside edit boxes should lay out exactly as they do today.

Today `Text::GetRenderable` builds the mesh in a single pass. For each character it advances `penX` and appends a quad at once, counting into `beyondQuads` anything past `MaximumGlyphQuads`. It then sets the widget's size to `penX`, or to 1 when the text is empty. Nothing but `WidestLine` limits how wide that gets, so an edit box's label simply grows with its content. The text has no notion of the space it is allowed to take.

I want to give a text an optional room: a width in pixels plus the end that stays in view. Keeping the start could be done while walking the pen. Keeping the end cannot, because where the visible stretch begins depends on the total path, and that is known only after the last glyph. So I split the layout into two passes. The first pass records each drawable glyph with its pen position, size, UV rectangle and top into a small `PlacedGlyph` list. The second pass, once `Shown` has turned the path and the room into a left edge, a right edge and a width, cuts and emits the quads.

I considered a scissor rectangle in the renderer, but the overlay meshes are plain geometry and I would rather not add renderer state for one widget. Dropping whole glyphs at the edges would make the text jump as characters cross the boundary. Trimming the string itself would fight with the measuring done per glyph. Cutting each quad to the pixel columns that fall inside the stretch, and shrinking its UVs in proportion to those columns, keeps everything in the existing `corners.Append` path.

A few edges need care. Without a room, the right bound is the largest `int32`, so the subtraction from `glyph.at` is done in 64 bits. When the path fits the room, the right bound is the room's width, not the path. Otherwise a last glyph whose image reaches past the pen would be clipped for no reason. A glyph whose columns come out empty (`from >= to`) is skipped entirely. The quad limit is now checked only for glyphs that actually draw, so clipped-away glyphs no longer count toward it. The reported size becomes the shown width, and the empty-text size of 1 stays as it is. `SetRoom` relays out only when the room really changes, so an edit box that refits often costs nothing.

Elsewhere, the header needs `TextRoom`, `KeptEnd` and the member `m_room`. `MakeText` hands out an `IText`, which has no `SetRoom`, so I add `MakeRoomedText` returning the concrete `Text` and let `MakeText` forward to it. `EditBox` then stores a `Text` for its label and fits it on construction and on every focus change. The room is the panel width minus the inset on both sides, minus the caret's width while focused, clamped to what a `uint16_t` holds. The kept end is the end while focused and the start otherwise. The inset calculation moves into a helper so that `SetPosition` and the fitting agree.

Tests should pin down the following:
- A text wider than its room keeps its left part with the start kept and its right part with the end kept, and reports the room's width as its size.
- A glyph straddling an edge yields a narrower quad, with the U range shrunk proportionally, while V is unchanged.
- A text that fits reports its full path width.
- A text with no room behaves as before.
- Setting an identical room does not trigger a relayout.
- An edit box switches its kept end on focus gain and loss, and leaves the caret's width free while focused.